The generated built-in textures (white, black, gray, the ramps, the falloffs, the lightmap slot, the cube normalizer and so on) are bound through a shader-library service. They do not land in the scene's global property sheet, which is where the shader library's texture environments look them up. The lightmap slot is not marked as changed either, so a device could reuse a stale cached state for it. Texture environments also have no way to ask for the per-dimension default textures.

The generated textures should appear in the scene sheet with the right dimension and texgen. The lightmap environment should be flagged and its change count bumped. The defaults should be reachable from the shader side. Generation before the shader library is set up must not fail.

Today `BindGlobal` forwards every generated texture to `Service<ShaderInterface>::Get().SetGlobalTexture`, passing the name, texture, texgen mode and a lightmap flag. The test installs a `RecordingShaderLibrary` that logs these calls in order. It then asserts the exact call sequence, that texgen is none everywhere, and that only "lightmap" carries the slot flag. That tests an intermediary, not the result. What rendering actually consumes is the scene's `GlobalPropertySheet` and its `TexEnv` entries. So I am going to write into that sheet directly from `BindGlobal`.

The new `BindGlobal` does the following:
- It fetches the sheet with `GetGlobalProperties(kGlobalSheetScene)` and returns quietly if it is null. Before the shader library is set up, nothing gets bound, but the textures are still created.
- It calls `SetTexture` on the sheet and then `GetOrCreateTexEnvProperty` to reach the environment.
- It applies texgen only when it is not none.
- For the lightmap slot it sets `isLightmap` and increments `changeCount`, so any device-side cache keyed on that count is invalidated.

The const-char overload now just wraps the `FastPropertyName` one. I considered keeping `ShaderInterface` and having its real implementation write the sheet. But the sheet is the state that matters, and going straight to it removes an abstraction that existed only to be mocked.

The reverse direction needs a hook too. Texture environments must resolve default textures per dimension, and the library side cannot reach into the generator directly. So I am adding a small `GeneratedBuiltinTextures` implementation of `BuiltinTextureInterface` that delegates to `builtintex::GetDefaultTexture`.
- `GenerateBuiltinTextures` installs it at the end.
- `CleanupBuiltinTextures` uninstalls it, but only if it is still the installed one, so a test's own service is not clobbered.

One edge case: after cleanup the service's `Get()` must still answer. The updated test expects it to return 0 for `kTexDim2D`, so whatever stays installed, or the fallback, has to yield 0. I need to confirm how `Service` behaves once null is installed.

The tests move from the recorder to a real `GlobalPropertySheet`. The fixture swaps it into the scene slot in `SetUp` and restores the previous sheet in `TearDown`.

Order is no longer observable in a map of environments, so I compare the sorted set of bound names instead. That covers `RainbowBA`, `RainbowRG`, `_2DFalloff`, `_SpecFalloff`, black, bump, gray, grayscaleRamp, grey, greyscaleRamp, lightmap, red and white. For each of them I check:
- texgen is none;
- the dimension is `kTexDim2D`;
- `isLightmap` is set only for "lightmap".

The lightmap's `changeCount` must exceed black's even though both hold the same texture. That is the one piece of evidence that the bump happened. The aliases should resolve to the same object (gray/grey, the two ramp spellings, black/lightmap), and white and `_2DFalloff` should match the generator's accessors.

Idempotence now means a second call leaves both the name set and the lightmap change count unchanged. That holds because the early return on the generated flag skips binding entirely. The richer-device test now looks up `_CubeNormalize` by name rather than by position. It checks `kTexGenCubeNormal` and that the environment's dimension is `kTexDimCUBE`. That relies on `SetTexture` recording the texture's dimension in the environment, which I should verify.

On the OpenGL ES device, the service's default for none, 2D, 3D, cube and any must equal `builtintex::GetDefaultTexture`. A new test clears the scene sheet, generates, and expects a white texture to exist while the fixture's sheet stays empty.

I also need to check other callers of the old `ShaderInterface::SetGlobalTexture` path. Any code that relied on `BindGlobal` going through it probably needs adjusting.